The preview's "save as PDF" writes to whatever path the save dialog returns. That can be a device, a FIFO, or one of the program's own files in the data folder, and any of them gets overwritten or fed a PDF. The save should refuse such a target and tell the user why.

Today TForm_Preview::BitBtn_SavePdfClick asks the dialog service for a file name, starting from m_request.pdfPath. It returns only when the path is empty and otherwise hands the path straight to WriteSlipPdf. The dialog's overwrite prompt is all that stands between the user and replacing anything it can open, including the program's own data files. Since the proposed path sits in the data folder, that is an easy mistake to make.

I'll run the chosen path through a shared check, vuzo::OutputFileRefusal from platform/ProgramFiles.h. It returns a refusal message, or an empty string when the path is acceptable. On a refusal I show it with Dialogs().notice and return without writing. Using one shared check rather than ad hoc tests here keeps the rule the same wherever the program writes output. The check needs to know which folder to protect, so PreviewRequest gains a dataDir field, and TForm_Main::SpeedButton_F9Click fills it from Label_CurrentDir. Tests should pin down three cases: a path to an existing program file in dataDir is refused and nothing is written, a FIFO or device path is refused, and an ordinary new file still saves.